Parts of the web request code and its tests do not match the project's formatting conventions. Some one-line function bodies sit on one line, some lines are overlong, and some header includes are out of order. The wanted outcome is purely cosmetic: consistent, reformatted code with no change in behaviour.

In this file, `NormalisedMethod` and `IsSecure` are each written as a single line with the body in braces. Inside `AddBlockLines`, the `CurlHeaderLine` call that trims the value after the colon runs past what looks like the column limit. The logic does not need to change: an out-of-range method still becomes `kMethodGet`, a URL is still judged by whether its first five lowercased characters equal "https", and header lines without a colon still get an empty value. So I only break the short functions into multi-line bodies and wrap the long call so its argument lines up under the opening parenthesis.

The same pass touches the sibling helpers, the fuzz harness and the request tests. There, each test file's own header moves down with the other project includes below gtest, and long concatenated expected-request strings are wrapped. The shown hunks alter no tokens or semantics, only whitespace, line breaks and include placement. So no new test is needed. The existing WebRequest and WebRequestCom tests should pass unchanged, which confirms the headers and status behaviour are the same.